When a whole message is handed to the mail header parser, it reserves room for the entire input even though it keeps only the header. Large message bodies therefore waste memory for every parsed message. Reserve only what the header needs.

Right now MailMessage::parse reserves raw.size() + 2 bytes in m.rawHeader_ before it walks the lines. Only the header is copied into that buffer, and the header's lines are views into it. The input can be a full message, though. A big body then makes each parsed message hold a reservation about the size of the body, and the message keeps it. I'd rather find where the header ends first and reserve only that much. The header ends at the first blank line, which is either "\n\r\n" or "\n\n". I check both, take whichever comes earlier, and put the end just past the first newline, so the header keeps its final line break. If neither occurs, the whole input counts as header, as it does today. I keep the + 2 slack.

The cost is two extra scans, each stopping at the first blank line of its kind or, if there is none, at the end of the input. That is cheap, and I prefer it to shrinking the buffer after parsing. It's worth checking that the parse loop itself stops at the same blank line. Otherwise, if it copied past the reservation, the buffer would reallocate and the views would dangle. A test should parse a header followed by a long body, using both line-ending styles, and confirm the header fields still read correctly.